When someone unticks a repository in the first-start wizard, it is put on the ignored list and left out of the configuration. Afterwards it appears nowhere in Settings, so a user who changes their mind cannot turn it on. The wizard should instead record every repository it listed. Unticked ones should be kept with tracking off. Scans must still never read them, and auto-tracking must still never enrol them. Settings should list them unticked, and ticking one there should save that choice so the next scan reads the repository.

At the moment the wizard splits what it found in two. The ticked repositories become the configuration's `repositories`, and the unticked one goes into `ignoredRepoIDs`. The onboarding tests assert exactly this: two configured repositories with ids 0 and 2, a file `repositories` array of two, and an ignored list holding id 1, with or without auto-tracking. The result is that the unticked repository has no entry carrying a tracking flag. Nothing in the configuration says "this exists, but leave it alone", so the Settings repository section probably has nothing to show for it.

I want the wizard's own output to be the place where that choice is recorded. `RepoConfig` already has `trackingEnabled`. I plan to have the wizard keep all three listed repositories in the order it showed them, with the unticked one's flag off, and leave `ignoredRepoIDs` empty. The other option would be to keep the ignored list and teach Settings to display ignored repositories too. That mixes two meanings, though. "Ignored" means auto-tracking must never pick the repository up. "Not tracked" means it is known but not read. Settings would also have to move an entry between lists when the box is ticked. Using the existing flag lets Settings treat it like any other configured repository that happens to be switched off.

The cost is that everything relying on "configured" meaning "scanned" now has to respect the flag. The scan must skip a repository whose tracking is off. Auto-tracking must also see it as already known, so it is neither re-added nor reported as newly detected. I still need to check the scan path and the auto-track enrolment code for this. The test pins it from the outside. After finishing the wizard, and again after a further `scanNow`, the store has no `latestSnapshot` for id 1, `newlyDetectedRepoIDs` stays empty, and the configuration keeps the same three entries with the same on/off states.

Because the auto-track on and off rows now expect the same outcome, the `tracked` data column goes away. The test will compare a list of "id on/off" strings, so both the order and the flags are checked at once. It will also check the saved file directly: three entries, index 1 with `trackingEnabled` false, and an empty ignored list. The earlier test that waits for the first scan after finishing also has to change. It should expect three configured repositories and count two with tracking on.

The last part covers the path back. The test opens a `SettingsView` on the repositories section, so this file needs the SettingsView header. It finds the checkbox labelled "Track beta", which I expect to be the second repository. It checks that the box starts unchecked, clicks it, and confirms that the in-memory config flips at once. It then waits for the file on disk to show `trackingEnabled` true. After another scan a snapshot for id 1 exists and there are still three repositories, so turning tracking on did not duplicate the entry.

Edge cases worth keeping in mind: both auto-track settings must give the same result, the order of configuration entries must match the wizard's listing, and start-at-login must stay unregistered. The existing threshold and reminder assertions stay as they are.